The test support code has small helpers copied between files. The SMTP test server keeps its own private copy of a whole-file read helper, and other mail tests carry near-identical copies. That duplication makes the suites harder to keep consistent. The server's openssl certificate command is also spelled out as a long list of separate string literals, which is hard to scan. I want one shared file-reading helper that every test can use. I want the certificate command written compactly so it reads like the command line. The server must keep producing the same self-signed localhost certificate.

Today the SMTP server source defines `ReadAll` in an anonymous namespace, which opens a file and returns its bytes or an empty array. That is why it includes QFile. The temp-program-folder fixture is the natural shared home for such a helper, because every test already includes it. So I'm moving `ReadAll` there and including "TempProgramFolder.h" here instead of defining it locally. The fixture header has to declare it. I'll check that the declaration is present and that no other test still has a local definition that would clash or shadow it.

In `MakeCertificate`, every fixed openssl argument is currently its own QStringLiteral. I'll write the fixed part as one space-separated string and split it on a single space. The path-bearing arguments stay as separate list entries: the key path from `m_dir.filePath`, `-out`, and `CaFile()`. A temp directory path could contain spaces, and splitting would break it. To keep the path-bearing arguments at the end of the list, I'll move `-days`, `-subj` and `-addext` ahead of `-keyout`. openssl req does not care about option order. The fixed values must contain no spaces and no doubled separators, because either would give wrong or empty arguments. That holds for /CN=localhost and for the subjectAltName value with DNS:localhost and IP:127.0.0.1. I need to watch the joins between the concatenated literal pieces.

The check is that the shared server still starts. If certificate generation fails, `m_error` carries openssl's stderr. The STARTTLS and implicit-TLS mail client tests should also still connect, trusting `CaFile()`. Any test that reads a file through `ReadAll` should behave as before.